During a held wait (and while a notice line is being written) on the thread that takes signals, two SIGINTs, SIGTERMs or SIGHUPs that arrive close together reach the Python handler only once. The interpreter keeps a single pending flag per signal, so a user's second Ctrl-C, meant to end a held wait, is lost. Each arrival should run its handler once, in order. Also, a signal arriving at exit after stop_all's waits stays pending, and the interpreter raises it inside the exit hook. It should be handled and held like the others.

Today both held waits loop and call PyErr_CheckSignals at each look: call_unsignalled when limit.hold is set, and notice while its helper writes the line. The interpreter's C-level handler for SIGINT, SIGTERM and SIGHUP only sets a per-signal pending flag and writes the wakeup fd. Two arrivals between two looks therefore become one Python handler call. The held-wait contract makes this costly. The first handler's error is held and the next one ends the wait, so a merged second signal means the wait does not end when the user asked it to.

The fix has to count below the interpreter. I could install a Python-level handler through signal.signal, but that changes what signal.getsignal reports, and running Python cannot count in a real signal handler anyway. Instead, while a counting wait is active, I swap the C-level sigaction for a small handler that only bumps an atomic counter in the shared Registry. The saved action stays intact, so the Python handler stays registered. At each look, check_signals first runs PyErr_CheckSignals. Then, for each counted arrival, it calls the interpreter's own C handler once, which marks the signal pending and writes the wakeup fd as usual, and runs PyErr_CheckSignals again. At the first error it stops, and the rest wait for the next call.

Finding the interpreter's handler is the fiddly part. I skip SA_SIGINFO, SIG_DFL, SIG_IGN and SIG_ERR. For a remaining handler, I ask _signal.getsignal whether the Python handler is callable, and I remember the first such C pointer as the interpreter's. I look _signal up with PyImport_GetModule rather than importing it, because an import runs Python code and a handler could fire there. Each extension module of the package has its own copy of count_signal, so the Registry records which one is installed per signal, and g_arrived points at the Registry's counters. Adding fields to the Registry changes its layout, so kRegistryKey has to move from v5 to v6.

There are several edge cases. A Python handler may call signal.signal during a wait, which reinstalls the interpreter's handler. keep_counting at the end of each look notices this and takes over again. If the handler becomes SIG_DFL or SIG_IGN, handled_by_python fails and the remaining counts are dropped. Waits can nest, so a depth counter runs the swap only at the outermost entry and exit. At that exit, stop_counting restores the saved actions, but only where the counting handler is still the one installed, and hands any leftover count to the interpreter's handler once so it runs at the next normal check. A forked child restores the saved actions, zeroes the counts and the depth. A signal the kernel merges before any thread takes it stays merged, and I will say so in the comment.

The at-exit part needs a new entry point that runs whatever is pending on the main thread and returns the held error. Its loop is capped at 64 rounds, so a handler that keeps signalling its own process cannot trap the caller. Its errors count toward shutdown_signals, and it returns None off the main thread. stop_all's finish will use it once the exit has begun, instead of leaving the signal for the hook's next instruction. The header comment on UnsignalledLimit should describe the counting.

Tests should send two SIGINTs a few milliseconds apart during a held wait and expect two handler calls with the wait ending. They should check that signal.getsignal and the C-level action are unchanged after the wait, that a handler replaced mid-wait (including with SIG_IGN) behaves as described, that nested waits restore only once, and that a forked child gets the interpreter's handlers back.